Parallel work currently goes through OpenMP, or runs on one thread when OpenMP is absent. Each large step spins up its threads again, and builds without OpenMP get no parallelism at all. We want a persistent set of worker threads, reused across steps and available in every build. Layouts' bulk initialisation should be able to hand work to them.

Today the layouts' initialiseAll takes a worker count and a vector of per-worker Scratch. PathLayout ignores both, because its initialisation is sequential: how many draws a member takes depends on the cities it already holds. The engine and the limit kernel call parallelChunks with a worker count. That goes into runChunks, which uses an OpenMP parallel region, so thread setup is paid on each call, and threads are only used when OpenMP is present. I'm replacing this with a WorkerPool object that lives in the owner (FastEngine, LimitKernel). Callers pass the pool itself instead of a count. That is why this header now includes parallel.h.

The initialiseAll signature changes to take a WorkerPool pointer. Passing nullptr means "do it on this thread", and the engine passes null when the work is small. PathLayout keeps ignoring the pool. KeyLayout's declaration changes the same way. Its definition still needs a look: it should use the pool when non-null and run on the calling thread otherwise, probably with per-worker scratch kept locally. Tests should check that the same seed gives identical populations and final random state whether the pool is used or not, at several thread counts.